The Bible import's Unicode helpers, decodeUtf8 and encodeUtf8, carry their own hand-written UTF-8 decoder and encoder. The Windows-1252 conversion code already has to walk and write UTF-8 too. Two copies of the same byte-level logic can drift apart, especially in how they treat cut, over-long or surrogate sequences, and then the importer and the code-page conversion would disagree on the same text. I want one UTF-8 implementation that both places rely on. The importer's observable behaviour must stay the same, including one U+FFFD for each bad byte.

Right now decodeUtf8 in mz::bibleimport classifies each lead byte into a length of 1 to 4, or 0 if invalid. It checks the continuation bytes, rejects over-long forms through the kMin table, rejects anything above 0x10FFFF, and rejects the surrogate range D800–DFFF. On any failure it emits U+FFFD and moves forward by a single byte. encodeUtf8 loops over the text and calls a local appendUtf8 in the anonymous namespace. The Win1252 module's conversions probably already have their own step-wise UTF-8 reader and their own writer, so the same logic exists twice.

I'd rather not have the Win1252 code call into bibleimport. The code-page module is the lower-level, general one, and the importer already sits on top of it. So I'll add two plain functions to the Win1252 header in namespace mz. utf8ToCodePoints loops the existing nextUtf8 step over the whole string. codePointsToUtf8 runs the existing appendUtf8 over the code points, with the same reserve heuristic the importer used. Then decodeUtf8 and encodeUtf8 become one-line forwarders, and the importer's private appendUtf8 and decoding loop go away. I'm keeping the bibleimport names so their callers don't change. The Latin Extended-A case helpers in the anonymous namespace stay where they are.

The part that needs care is matching behaviour on bad input. The importer's loop gives one U+FFFD per offending byte. Take a truncated two-byte lead such as C3 followed by 'z'. The continuation check fails, so I get one replacement and then 'z'. An over-long E0 80 80 fails the minimum check on the lead, and then each bare 80 is an invalid lead, so I get three replacements. I still need a look at nextUtf8 to confirm it applies the same minimums, the 0x10FFFF cap and the surrogate rejection, and that it advances by exactly one byte on failure. The new header comment promises exactly that, so it has to be true.

The test belongs with the Win1252 tests. It should cover a mix of two-, three- and four-byte sequences, including an emoji above the BMP. It should check that a cut sequence plus an over-long one give one U+FFFD per byte, with the message saying so. It should also round-trip a Spanish string with ¿ and … through decode and encode and get the original bytes back.